In tree layouts, a parent group is centred over the full span of its children's boxes. When a family is lopsided, with one wide child or children spread unevenly, the parent ends up far from most of its children, and the connecting lines get long. Deep trees also keep visibly long lines after the current refinement passes. Parents should sit closer to their children so the lines are shorter and the diagram reads better.

When the arranger works out where a group wants to sit from its children, it takes the leftmost left edge and the rightmost right edge over all children of all members. It centres the group's width on the middle of that span, then forces the count to 1. One wide or far-off child pulls the whole group toward itself and away from the rest. I'll replace this with an average. For each member, and for each of that member's children, I take the child's centre minus the member's own centre within the group, using memberOffset_[v] plus half of boxes_[v].width. The mean of these gives the group's left position that best centres each member over its own children. With no children, count stays 0 and the code falls back to groupLeft_[g] as before.

The up-and-down refinement passes also stop early on deep trees, so I'm raising them from 4 to 12. The cost is more fitRow calls. A test should check that a parent with a lopsided set of children lands at the mean of its children's centres, not at the midpoint of their span, and that a childless group keeps its position.